When the first start or the data link editor has to make a new SQLite invoice store, a failed attempt (a full disk, a killed process) can leave a half-built or unusable file behind. That file then stands in the way of the next start. New folders and files are also made with default permissions rather than for the user alone. The store should appear whole or not at all, be private to the user, and failures should be explained in Chinese, saying what was missing.

Today PrepareUserProgramFolder makes database/, DataConnect.udl and invoice.db where they are missing, and reports a failure through *error. Its comment promises nothing about what a failure leaves behind, about who can read the results, or about the language of the message. The store is filled by CreateEmptyInvoiceStore on an open connection, so a crash mid-way probably leaves a file at the path that the next run neither treats as missing nor can use.

I want one entry point, CreateInvoiceStoreFile(path, error). It builds the store under a name of its own beside path, readable only by the user, and renames it onto path only when it is complete. An existing file of 0 bytes counts as free and gets replaced, so it can serve the data link editor's case of a freshly made empty file. Any other file there is refused with a Chinese message. The header has to document this, and PrepareUserProgramFolder's comment needs the 0700/0600 modes and the whole-or-nothing promise. Tests should pin down these cases: a failure leaves nothing at path, a 0-byte file is replaced, a non-empty one is refused, and the new file's permissions.